Several parameter dialogs (PID/FOC, safety, motor parameters, motor control ramps) each carry their own copy of the same read and write plumbing for a Modbus parameter group: a guard for the missing main dialog, a small struct pairing the result with the parameters, a worker lambda, and a UI lambda that shows the result or fills the fields. The copies already drift slightly, for example in how the result message is produced. I want every group read and write to go through one shared path, so the dialogs hold only what is specific to them and all groups report errors the same way.

Today each read handler, such as CPidFocDlg::OnPidRead or OnFocRead, returns early if g_pMainDlg is null, then declares a local Read struct holding a ModbusResult and the parameter block. It calls g_pMainDlg->Link().Act with the button, a worker lambda that fills the struct by calling the matching CModbusMaster read method, and a UI lambda. On a result other than kResultOk that lambda shows the message and stops. Otherwise it copies the values into the dialog members, calls UpdateData(false) and enables the matching configure button. The write handlers build a parameter block, capture it by value in a worker lambda that calls the write method, and show the returned result whatever it is. CPidFocDlg keeps a private ShowResult wrapper around CMessageBox::Ok with QtText::ResultMessage. CSafetyDlg calls CMessageBox::Ok with ResultMessage directly. The same shape shows up again in CMotorParamDlg::OnRead and CMotorControlDlg::OnRampSet.

The repetition exists because nothing shared captures the pattern. Every Read and Write method on CModbusMaster seems to follow one shape: take the slave and a parameter struct, by reference for reads and by const reference for writes, and return a ModbusResult. So I plan a small GroupActions helper with two templates. Read takes the parent widget, the button, a pointer to the master's read member and a callback that receives the parameters on success. Write takes the parent, the button, the write member pointer and the parameters by value. Passing the member pointer lets the template work out the parameter type, so the hand-written Read struct disappears. The only thing left in each dialog is the code that spreads the values into its fields.

I prefer free functions to adding a shared base class for these dialogs. A base class would mean changing the inheritance of each one, and the dialogs only need behaviour, not shared state. Taking plain lambdas in place of member pointers would keep the same boilerplate at each call site, which is what I am trying to remove.

The helper has to preserve what the handlers do now. It has to do nothing when g_pMainDlg is null. It has to run the Modbus call through Link().Act so the button handling and threading stay as they are. On a failed read it shows the result and skips the callback, so the configure button is not enabled. On a write it shows the result in every case, including success. The parameters must be copied into the worker, never referenced, because they are built on the stack. Messages should use one function, probably QtText::ResultMessage, which makes the safety dialog match the rest. One small shift: CSafetyDlg::OnWrite currently checks g_pMainDlg before UpdateData(true), and once that check moves into the helper, UpdateData(true) runs first. That looks harmless.

Once CPidFocDlg uses the helper, its ShowResult has no callers left, so I will remove the declaration from the header. CMotorParamDlg and CMotorControlDlg keep their own ShowResult, which probably still serves other handlers, and that needs a look before touching it. Every file that uses the helper needs the new include. The one-line reflow of the calibration message in CalibrationWorker is formatting only.

A test should check four things with a fake link or master. A successful read calls the callback once with the parameters that were read. A failed read shows the message and does not call the callback. A write shows the message for both success and failure, and passes the exact parameters through. When the main dialog is absent, nothing is called at all.